Closing a form that remembers its placement rewrites the settings file even when the form has not moved or resized. Every settings write is flushed to disk, so a form that closes pays for one flush per key, every time, for nothing. A form that closes where it opened should leave the settings file untouched on disk. A form that did move should still have its new left, top and width saved as before. Fewer pointless disk writes matter most when many forms open and close.

Today PlacementStore saves each placement key (Left, Top, Width, Height, WindowState) through the settings store when an attached form closes or hides. It does this whether or not the values differ from what is already stored. Each of those writes is flushed to disk on its own, so closing an unchanged form rewrites the ini file several times over. I want the save to go through the settings store's multi-value write, setValues. It compares each value with the stored one and writes only those that differ. When none differ, it does not touch the file at all, and it does not refuse even while writes are stopped. That moves the "did anything change" decision into the settings layer, where the stored values are known. PlacementStore then no longer needs its own last-saved cache, and the keys go out in one flush rather than one per key.

The edge cases matter. A form attached after its stored rect exists is restored to that rect when first shown. Its geometry then equals the stored values, so hiding and closing must produce no write. That includes a close that follows a hide, which may trigger the save path twice. A form moved afterwards must write its new values, and unchanged keys such as Height riding along in the same write must not block that.

The test stores a rect and WindowState 0, then records the ini file's inode and mtime nanoseconds as its identity. It attaches a form given some other initial geometry, shows it, hides and closes it, and expects the identity to be unchanged. It then shows the form again, moves it, hides it, and expects the identity to differ and the new Left and Top, with the unchanged Width, to be stored. A rewrite that replaces the file would change the inode, and an in-place write would change the mtime, so the pair catches either.